The main window still owns the Read-from-file and Save-to-file handling: the file dialog, the last file name, the read buffer and the unfit-file question. That keeps growing TForm1. Move this work into its own piece so the window stays small. Read, Save and backup restore must work exactly as before.

Right now TForm1 holds OpenDialog1, which it makes on first use, plus lastParamFile_ and paramFileBuffer_. It runs ChooseParamFile and AcceptUnfitFile itself. RestoreBackup also calls AcceptUnfitFile straight on the form. I want all of this in a separate object that the form owns as files_. The form creates it in the constructor through a new SetUpParamFiles() call, placed after SetUpChangeTracking and before the trace pane. I put it there on the guess that the file commands may need change tracking to exist already, but I still need to check that. I am not going to leave the helpers on TForm1 and pass calls through to them, because that would bring back the clutter I am trying to remove.

ParamFileBuffer() keeps its public signature, but its body moves out of the header and has to read the buffer from files_. RestoreBackup now calls files_->AcceptUnfitFile. The forward declaration of QFileDialog can go. There is an edge case: SetUpParamFiles must run before anything calls ParamFileBuffer(), or files_ will be null. Tests should check three things. The buffer is all zero at start. The buffer keeps the last file read whole. The dialog still offers the name chosen last.